The game has no way to take a move back, make an undone move again, or start the current deal over. A player who makes a wrong move, or who is working through a deal with a screen reader, has to start a new game to recover, and loses the deal. Please add a Play menu between Options and Help with "Undo Move" (Ctrl+Z), "Redo Move" (Ctrl+Y, and also Ctrl+Shift+Z) and "Restart This Deal" (Ctrl+R). These commands should be off until a game begins, like the other game commands, and their shortcuts and access keys should reach the screen reader the way the existing items do.

Today the menu tree has three top-level menus: Game, Options and Help. The game commands are set in one fixed order by both procedures that turn them on and off. That order is New, Open, Save, Save As, Exit, Find, and the four card-navigation items. There is nowhere to hang undo, redo or restart. Each menu item also carries only a single Shortcut string, and redo needs two keys: Ctrl+Y, and Ctrl+Shift+Z for people used to other programs. So the item needs a list of further shortcuts, OtherShortcuts, alongside the primary one. The Qt menu bar has to attach all of them to the action.

I am putting the commands in their own Play menu rather than folding them into Game. That keeps the Game menu's file-like commands untouched and gives the new items a clean access key, Alt+P. The game screen handles the commands by replaying each step through the grids. I am not keeping a second model of the table, because the grids stay the one copy of the table. To undo or restart, it snapshots the table from the grids and lays it back out silently. The cursors go where a deal leaves them. Then the table is announced the way it is after a deal. One edge case needs care: a card that is picked up when the player undoes. It should go back without a sound and with every cursor left where it was, rather than being half-moved.

Enabling follows the game commands. The three Play items start disabled and come on once a game begins. I want them set after the ten game commands, in their own step, so the recorded SetOrder shows them at the end. The Qt accessibility bridge must report each Play item's access key, its menu path and its primary shortcut in the form Orca reads. For Undo that is "u", "<Alt>p:u" and "<Control>z".

In the menu test, the tree should now have four menus, with Play third. The flattened item list should include the Play items with all their shortcuts, which means redo shows both Ctrl+Y and Ctrl+Shift+Z. The enable-order test should append mnuPlayUndo, mnuPlayRedo and mnuPlayRestart. On the Qt side, the menu bar test should check that the redo action carries both key sequences. The accessibility test should check the new bindings.